The player keeps what it knows about the current item's file in several separate flags: the playlist entry, whether an open is pending, whether the file is loaded, whether it opened without a picture, and the status and error. Each code path updates them by hand, so they can disagree. For example, when mpv ends the file for any reason other than an error, the entry is still treated as current while the file no longer counts as loaded. The player's status, error and event filtering should follow from one consistent account of where the file is, so these cases cannot drift.

Today `Player` tracks the file with `m_entryId`, `m_openPending`, `m_fileLoaded`, `m_openedWithoutVideo`, `m_status` and `m_error`, and every path touches some subset. `onFileEnded` is the clearest case. For a non-error end it clears `m_fileLoaded` and returns, leaving `m_entryId` set, the status unchanged and any seek unfinished. Only the error path resets the entry, finishes the seek and reports Failed. `replaceCurrentItem` works out "file open" from `m_entryId` and `m_openPending` plus a status check, and the event handlers each repeat `m_entryId != 0 && m_eventEntryId == m_entryId`.

I want one `FileState` holding a single stage: Closed, AwaitingPicture, Opening, Loaded or Failed. Alongside it go the data that only make sense in some stages: the entry id while Opening or Loaded, the without-picture mark, and the error while Failed. The state changes only through named transitions, all built on one `enterFile`. Replacing the whole struct on each change means leftovers such as an old error or entry id cannot survive into the next stage. I considered keeping the booleans and just auditing each path, but that leaves the invariants implicit. Deriving the status from the stage was the other option the code pointed to, and it is what I choose. `itemStatus()` becomes a computed getter and `itemError()` reads `m_file.error`. `enterFile` compares the status before and after, so listeners hear about a change only when there is one.

The edge cases are in the semantics. A non-error end of the current entry now closes the file. It also clears the position override, finishes any seek with false and emits `positionChanged`, just as an error end does. Clearing the item sends mpv's stop only while Opening or Loaded. A pending picture needs no stop, since nothing is in mpv yet. `fileInMpv()` must cover exactly the stages where a new item of the same file can reuse what mpv has. I think that is AwaitingPicture, Opening and Loaded, but not Failed. I need to check it against what `m_openPending` used to mean. `isCurrentEntry` has to reject id 0 and any stage without an entry.

Beyond the header, every place in the source that sets the old members needs converting. That covers the render-context arrival that turns AwaitingPicture into Opening, `reopenAtCurrentPlace`, and the file-loaded handler. Any reader of `m_openedWithoutVideo` must move to `m_file.withoutPicture`.

Tests should pin down the following. A normal end of the current file finishes a pending seek with false and closes the file. An error end reports Failed with mpv's text, and the error clears once the item changes. Events naming a stale entry are ignored. Replacing an item with the same source reuses the file unless it Failed. The status signal fires only when the derived status actually changes.